The three catalogue cleaners (developer, AI, browser) each take a single bundle that mixes two things. One is the way a selection is actually cleaned. The other is the app-wide services every tool uses: deletion mode, toasts, recording cleanups, sounds and revealing files. The uninstaller and the files tools already reach those same services through their own separate fields, so each tool wires and fakes them differently. I want the cleaners to take their clean step and the shared tool services as separate pieces, matching the other tools, so wiring and test fakes are uniform.

Today the cleaner view models receive a scan function plus a `CleanerEnvironment`. Its `clean` member runs `cleanSelection` over a batch function, and beside it sit `deletionMode`, `showToast`, `recordCleanup`, `playSound` and `revealInFileManager`. `CleanerEnvironment::standard()` fills all of these from `TrashEngine`, `AppState`, `StatsTrackerService`, `Theme` and `platform::revealInFileManager`. The uninstaller view model instead has those same callbacks as direct `deps` fields, and the files environment keeps them under `env.common` with `refreshMetrics` beside it. There are three shapes for one concept. That is why every test harness rebuilds the service callbacks in its own way.

The split I want is this. Cleaning a selection is the one thing specific to catalogue cleaners, so it becomes a standalone `SelectionClean` callable, built in the wiring file by `catalogueClean()` on top of `TrashEngine::shared().cleanItems`. Everything else moves to `ToolServices` in the shell, with a `ToolServices::standard()` that owns the `AppState`, stats, sound and file-manager hookups. Each `Dependencies::standard()` then reads as scan, `catalogueClean()`, `ToolServices::standard()`. The wiring file no longer needs the AppState, stats or reveal includes. I could have kept `CleanerEnvironment` and just nested a `ToolServices` inside it. That would keep a cleaner-only wrapper whose only extra content is one function, and the uninstaller and files tools would still differ in shape. Passing clean and services as sibling dependencies is flatter and matches what those tools move to. They become `deps.services.*` and a separate `services()` on the files fake, where `refreshMetrics` now lives in `ToolServices` too.

The tests also show that the old `cleanSelection` call in fakes took a second predicate, a path-to-bool check for items still present. The real wiring already used the three-argument form with only a batch function. The test fakes should match it and stop supplying that extra predicate. The batch function from `TrashEngine::cleanItems` returns an engine answer rather than a list of failed paths. So I'll add a small test-support header, `support/EngineAnswers.h`. Its `testenv::removesAll(batch)` answers that everything was removed. Its `testenv::engineAnswer(batch, status)` maps each item to a `CleanItemStatus` such as `removed` or `failed`. The developer view model recorder uses that to fail exactly the paths in `failing`.

In the screen tests, the old `silentEnvironment()` becomes `silentClean()` plus `silentServices()`. `silentServices` only sets `deletionMode` to move-to-trash. That means the view models must tolerate unset `showToast`, `recordCleanup`, `playSound` and `revealInFileManager`. I need to check that `ToolServices` either defaults them to no-ops or that callers test before invoking. Otherwise a screen test that triggers a clean would crash where the old silent environment supplied empty lambdas.

Edge cases: the failing-path fake copies `failing` under the lock before building the batch lambda, which it must keep doing because the clean may run off the UI thread. The Xcode-on-Linux test relies on the clean never being called, and a silent clean that claims to remove everything would still be harmless there. I also need to confirm the remaining `CleanerEnvironment.h` users are gone before deleting the header.

Tests should pin down a few things. Toasts, records and sounds still arrive through `services`. A partially failing clean reports the failed paths via the engine-answer status. Screens still show their rows and scan only when empty with the minimal services. The list keeps its scroll position across a rescan, which exercises construction with the new three-part dependencies.